The marketplace simulator serves a catalogue that never changes, so there is no way to exercise the upcoming `check` command, which finds price, SKU, stock, title and removal changes in items already copied. Tests and users need the simulated market to move forward in time, reproducibly from the seed. They also need to be able to ask which changes were made, so a check's findings can be compared against known truth.

Today a CatalogueItem carries its prices, SKUs and pictures, and nothing about the simulator lets them change once it starts. The gateway answers offer.NotExist only when the offer id is not in the catalogue at all. So each item needs state a clock can move: an offer_status defaulting to "published", a removed flag that the gateway treats as not found, and a gmt_modified stamp. I add a MarketChange record using the same vocabulary the check command reports (price, sku_price, sku_added, sku_gone, out_of_stock, back_in_stock, title, gone). That way a test can compare the two lists one to one.

On Simulator I expose advance_market(days), market_changes(after_day) and market_day(). The same paths drive the admin endpoints, which are meant to answer only loopback peers. The key guarantee is that an offer moves at most once per advance call. Two moves on one offer between checks would collapse into one observed difference, and the lists would no longer match. Answers read the catalogue under a shared lock, and a move takes it exclusively. Tests should pin seed determinism, the at-most-once rule across multiple days, after_day filtering in order, and that removed offers return 404.